When a call comes in, the ringing popup shows only the answer and reject buttons. It does not say who is calling, so the operator has to go back to the main console to find out which station is ringing. The popup should name the caller. For a configured station that means its description and number, or just "Station N" when it has no description. A caller that is not a station should appear as its SIP address. The popup should also show that station's camera picture and keep it current while ringing.

Today IncomingCallAlert::showPopup takes no arguments. It creates a RingPopup, wires up its answer and reject buttons and shows it, and the alert knows nothing about which station rang. To name the caller, the alert needs the configuration record for station descriptions and needs the station index and peer string from whoever triggers the popup. So the RingAlert interface changes to showPopup(int station, const QString& peer), and the constructor takes a const ConfigRecord&. Every caller of showPopup and every other RingAlert implementation or fake probably has to follow.

I am putting the caller text in a static function so it can be tested without widgets. A station outside 0..kStations-1 counts as a non-station caller. For those I show the address that callerAddress extracts from the peer, and fall back to the trimmed peer if that comes back empty. For a station I trim the description, then produce "DESCRIPTION (N)" or "Station N", where N is the index plus one. For the picture I seed the popup from the window's current stationPicture so it is not blank. After that, a stationPicture(station, image) hook pushes new frames only when a popup is loaded, the station matches the one remembered, and the image is not null. Frames from other stations must not leak in. The main window adapter needs to emit those pictures for the hook to be connected.

The test should cover three cases: a station with a padded description, a station without one, and a station of -1 with a display-name-style peer. It should check the immediate picture, that a frame for another station is ignored, and that a new frame for the same station replaces the old one. Whether the popup sits within the screen's available area also deserves a check.